A page window currently is its page data: the record fields, the object list and the linked-record tables all sit directly on the editor window. As a result, counting linked records, decoding or encoding a record, and testing any of this all need a live window. The page data should stand apart from the window and be reachable from it, with the page menus behaving exactly as they do today.

Today the page handlers read PgHide, PgIndex, ObjList and the other record fields as members of THmPage itself. The linked-record guard passes `this` straight into kes::CountLinkedRecords. That ties the count, and PgDataToObj and PgDataChx too, to the window type, even though they only need the data. I am moving those fields behind an accessor, Data(), and making CountLinkedRecords take the data object. I prefer this to keeping the window as the argument and merely narrowing what it reads. The window still holds state that is purely editing state, such as UndoList, OverlapList, ToolKind and live_, and that should not leak into the data helpers.

In this file, the three popup handlers pass &Data() to the count. ChkHideSetClick restores its check mark from Data().PgHide.Hide when the record limit is exceeded. The comparison stays strictly greater than kMaxLinkedRecords, and the early returns stay where they are. Elsewhere, the same rewrite is needed in FormCreate, LoadFromRecord, PgDataSave, the paste and copy handlers, and the main-menu code that reaches through page->Data(). The tests need a way to get a page's data for CountLinkedRecords. They should confirm that the count seen through the data matches the jumps plus objects that were set up, and that the hide, buzzer and page-number-write menus still follow the page's own record.